Archives with more than about two billion cards are miscounted. Such a file can be sparse, damaged or foreign. The card count and positions are plain ints, so a file past 2^31 cards wraps to a wrong count, possibly a small one. An append then lands on an early card instead of after the last one, silently destroying data. The archive layer should count such files exactly, read and update cards at the far end, and always append after the last whole card. The windows, which show positions as ints, must refuse positions they cannot hold with the usual access-failure message and never wrap.

Today `count()` divides the file size by the card size in 64 bits and then casts the result to `int`. Everything downstream is int-typed: the `p` passed to `read` and `update`, the `n` that `append` computes before writing at `qint64(n) * size`, the `newPosition` it reports, and the loop counters and position that `scan` hands to its visitor. The byte offsets are already widened at each multiply, so the arithmetic is 64-bit, but the card count feeding it has already been truncated.

That truncation is the real hazard. A sparse file of 2^32 + 1 cards casts to a count of 1. `append` would then write at offset `size`, over the second card, and on a short write it would `ftruncate` the file back to that same small length. That throws away nearly the whole file. `scan` would see a bogus `n` and stop early, or see a negative one and do nothing. `read` and `update` simply cannot address cards past 2^31.

Clamping `count()` to the int maximum looks tempting, because the windows store positions as ints anyway. But a clamp would make `append` write over whatever card sits at the clamped position, which is the same bug in a different place. So I want the archive layer itself to be honestly 64-bit. `count()` returns `qint64`, and `read`, `update`, `append`'s out-parameter and `scan`'s visitor position all become `qint64`. The explicit `qint64(...)` casts on `p`, `n` and `first` around the multiplies then go away. The limit belongs in the windows. I'll put a `MaxShown` constant in the header, equal to the int maximum. A window refuses a position past it with the access-failure message, both when navigating to the last card and when an append would produce such a position. In that case the append is not written at all.

Inside `scan` the chunk logic needs care. The buffer is sized from `qMin` of the chunk constant and `qMax(n, 1)`, done in `qint64` so an empty file still gets a one-card buffer. The `first` index becomes `qint64`. The per-chunk card count can stay an `int` because it never exceeds the chunk constant, but the `qMin` has to happen in 64 bits before the cast. Otherwise `n - first` is truncated first. `first + i` then promotes to 64 bits for the visitor.

Every caller of these functions needs a look. That means the tests that pass `int *` to `append`, and the windows and any list, export or search code that stores positions or receives them from `scan` into ints. The windows must check against `MaxShown` before narrowing.

Tests should build sparse files and check behaviour around the boundary. The archive test should cover 2^31 − 1, 2^31, just past it, past 2^32 and past 2^33. It should place a last card plus half a trailing card, and assert that the count ignores the partial card. It should read and update at the far end, and check that an append goes after the last card, not over an early one. A window test should check one short of `MaxShown`, exactly `MaxShown`, and beyond it. It should confirm that refused positions leave the file size and the first card untouched.